A failed directory load reports only a bare enum value: no data, memory error, data error or read error. Each caller then turns that value into a message. The GUI download path and the command-line tool each hold their own copy of "There is not any recorded data in memory!" and "Memory error!", and nothing is logged when a directory is refused or a data set overruns the image. I want a failed load to say for itself what went wrong, in words a caller can show as they are, and to leave a diagnostic log line for the refusals that are hard to explain after the fact.

Today DataSetDirectory::read returns TLoadResult. It gives lrNoData when setCount is zero. It gives lrMemoryError when the count is negative, above MaxSets, or head is shorter than DirectoryEnd. It gives lrDataError, with m_faultySet set, when a set's end goes past expectedBytes or imageBytes. Otherwise it gives lrOk. The numeric enum exists only so the download dialog and the CLI's dataFailure can switch on it. The message text lives in DownloadController::attemptEnded and again in the CLI's dataFailure, so the two can drift apart.

I'll return the project's Result<> instead, with an ErrorCode and a message. NoData carries the "not any recorded data" text. The refused directory becomes NotData with "Memory error!". The overrun becomes Damaged, naming the set number k + 1. Success is an empty Result. The TLoadResult enum goes away, and the header comment should say which codes a load can fail with. I'll also add qCInfo(lcData) lines, which means including core/base/Log.h. One logs the refused count and head size. The other logs the faulty set's end against imageBytes and expectedBytes. Those numbers help diagnosis but are too raw for the user.

Callers change with this. attemptEnded shows r.message() directly for NotData and NoData, and treats only Damaged as repairable. imageRead records m_faulty on Damaged. The CLI keeps its own wording for Damaged and passes the other failures through. The lrReadError case now comes from LoggerDownloadResult, so that probably needs a look too. One rule has to hold: read still changes only m_faultySet on failure, and m_faultySet stays -1 when the directory itself is refused. Tests should check each code and message, that faultySet() is k on an overrun, and that a failed read leaves the earlier directory intact.